On Linux and other non-Windows builds, the game's resident memory climbs for the first minutes of the attract cycle as the MIDI pieces take turns. Each piece loaded in the mixer carries its own few-megabyte synthesiser, so only one is held at a time and the others are reloaded and resynthesised whenever they play. I want the music to use one synthesiser and read the SoundFont once, so memory stays flat and every accepted piece plays at its balanced level. A SoundFont that exists but cannot be loaded should be reported by name, not silently ignored. Windows keeps its own MIDI playback.

Right now the file hands the SoundFont path to SDL_mixer through Mix_SetSoundFonts at open time, and each piece becomes a Tema loaded with the mixer's MIDI player. Each loaded piece brings its own synthesiser of some megabytes, so AudioSDL holds only one in cargado_. The first accepted piece is loaded at once, and Cargar swaps in another when TocarTema asks for a different number. Every swap builds and frees a synthesiser, which scatters the heap. The glibc-only malloc_trim(0) in Cargar only hides that, and it ties us to one allocator.

The cause is that a synthesiser belongs to each piece instead of to the audio device. So on non-Windows I will own a single MusicaSintetizada for the whole session. It is made from the SoundFont with the device's frequency, every piece is loaded into it, and it is fed through Mix_HookMusic. The hook callback AlTema writes 16-bit samples straight into the stream, and the effects are mixed on top afterwards. I could keep the per-piece loading and cache several Temas instead, but that multiplies the memory cost. Keeping malloc_trim does not remove the churn. Windows has its own synthesiser and needs no SoundFont, so its branch keeps cargado_, numeroCargado_ and Cargar behind _WIN32. Its checks move to numeroCargado_, with 0 meaning no piece is held.

The synthesiser is created lazily in ConSintetizador on the first CargarTema. It needs a SoundFont, and it must not have already failed; sinteFallido_ stops us retrying on every piece. Mix_QuerySpec must report AUDIO_S16SYS stereo, because the hook writes only that format. Any other format leaves the music silent, the same as a missing SoundFont. The load-failure message then names the SoundFont by path, once, through the same sinSoundFontDicho_ flag. Volume has to keep the level the pieces were balanced at. The mixer's MIDI player maps full volume to a gain of 1.2, so GananciaSintetizador scales NivelMusica the same way. VolumenGeneral may run before the synthesiser exists, so right after creating it I read the current level back with Mix_VolumeMusic(-1) and apply it. For repetitions, I pass -1 when VueltasMezclador says "forever" and the caller's count otherwise. The exact loop semantics inside MusicaSintetizada still need a look.

Teardown order matters. The hook must be cleared before anything is freed. musica_ is reset only after Mix_CloseAudio, so the audio callback cannot run into a dead synthesiser. PararTema guards against musica_ being null when no SoundFont was found.

Besides the new MusicaSintetizada source, the build has to compile it on non-Windows and link whatever synthesis library it uses. That needs checking. Mix_SetSoundFonts and the malloc.h include go away.

The platform test that renders through SDL's disk driver should no longer assume one-piece-at-a-time loading. It should check that every accepted piece sounds and that a non-MIDI file is refused. A synthesiser probably adds low-level dither, so "audible" should mean samples above a small threshold, not merely non-zero. The test's hand-built MIDI header should also be a complete, well-formed MThd/MTrk prefix, so a stricter loader does not reject it for the wrong reason.